When a command refuses a damaged archived log, the error only says its records no longer match their SHA-256. Now that the digest covers the whole log, the user needs to know what actually differs: the entry, the header, the records or the stored digest. The message should say what becomes of the log.

Today the export command builds its own message for a damaged log. It claims the records no longer match their SHA-256 and are not written as data. That is no longer accurate. A log counts as damaged when its entry holds oversized columns, when its header differs, when its records differ, or when the stored digest itself was changed. The archive now records which of these happened in the log's tArchiveCheck. Other commands, like the coming verify, will refuse damaged logs as well and need the same wording.

So I am giving the CLI archive helper two functions. Differences turns a check into short phrases such as "header" and "records". DamagedLog builds an eException naming the log id, what happens to it ("is not written as data"), and the joined differences. Export will throw the result instead of its inline text. The header has to include core/Exception.h for eException. I also need to check that the remaining callers still build. A test should pin the message for each combination of flags, including a log with several differences joined by "; ".